The shader-program decoder tests have drifted into a mix of one table-driven test and separate one-off tests. Some of these duplicate what the table already checks. The vs_1_1 relative-constant case sits alone in its own test instead of in the table that lists every stream that must decode or fail. There is also a long hand-built ps_2_0 test that asserts decoded fields in this file. I want every stream-acceptance case to be a single row in the table, so the rule that vs_1_1 reads a0.x with no extra token is tested the same way as its vs_2_0 counterpart, and this file stays focused on stream acceptance.

The test StreamsDecodeOrFailNamingTheWord walks a table. Each row holds a name, a GpuShaderKind, a word list and an expected error string, and nullptr means the stream must decode. The rows already cover neighbouring forms, such as "vs_2_0 relative constant" with its explicit Reg(3, 0) address token, and the pixel texkill of a t# register. Alongside the table there are two standalone tests. Vs11RelativeConstantsUseA0XWithoutAnExtraToken decodes a two-instruction vs_1_1 stream and checks that the second instruction's source is relative with relativeComponent 0. DecodesOperandsDeclarationsAndDefinitions builds a ps_2_0 stream with dcl, dcl_cube, def and texldp_sat, plus trailing junk, and asserts many decoded fields.

The vs_1_1 rule is really about word accounting. A source with bit 0x2000 set in vs_1_1 has no following address token, while vs_2_0 and later do. That fits the table well. A row of Vs11, Op(1, 0), Dst(4, 0), Src(2, 4) | 0x2000, End is enough. If the decoder wrongly consumed an extra token, it would swallow End as the relative address and then fail to find a terminator, so the nullptr expectation would break. Placing this row next to the vs_2_0 relative row makes the contrast between versions readable in one spot. I name the row "vs_1_1 relative constant reads a0.x without a token" so that a failure report says what rule broke.

I also considered keeping the standalone test and only adding the row, but then the same behaviour would be tested twice in two styles. What the row does not pin is the decoded flags: relative set and relativeComponent 0. I accept that here only if those field values are asserted somewhere else. Before I drop them, I need to check whether another test covers operand decoding of relative sources. If none does, that assertion should move to wherever decoded operands are checked, not simply disappear.

The same caution applies to the ps_2_0 field test. It is the only place in this file that checks samplerType Cube, the def constant index and value, GpuShaderTexProject, the write mask, saturate, the Negate modifier, and the swizzle order. It also checks that trailing data after End is not kept in program.tokens. These are decoding-detail assertions, not accept-or-reject ones, so they do not belong in this table. Removing them from this file makes sense only if they are covered by, or moved to, tests aimed at decoded structure. That probably needs a look in the other files touched alongside this one. The case "DataNotAWholeWordEndsTheStream" remains as its own test after the table and is unaffected.

On edge cases for the new row: Dst(4, 0) writes an output register type, which a vs_1_1 mov allows. Register type 2 is the constant file, index 4. The row holds a single instruction, so the first instruction must not read a0 from an earlier write. That is fine because decoding is structural and does not track dataflow.

The tests should pin down that the vs_1_1 relative source decodes with no trailing address token, side by side with the vs_2_0 form that requires one. Any loss of field-level coverage should be confirmed as covered elsewhere rather than assumed.